Edit boxes on a family page give no sign that a value is bad while the user is typing. A bad value only comes to light when the check before a write rejects it, and nothing then points the user back to the offending box. Users want a box marked as soon as its text would fail that check, with the fault and the allowed values shown. After a failed write, the focus should go once to the box the check named.

At present FamilyPage offers its controls and the file-dialog helper, and nothing a front end can ask about a single box's text. The rules live only in each family's check before a write. I want one per-family hook, a protected virtual valueProblem, that answers for non-empty text. The public fieldProblem wraps it and returns nothing for empty text, so a page that has not read anything yet does not open with every box marked. The base hook returns nothing, so boxes and families without a rule stay unmarked. CHlnmaintDlg overrides it. Its write check should probably read the same rule so the two cannot drift, and that still needs a look. Because fieldProblem reads no page state, a front end can call it while an operation runs.

For the focus, the page stores the failed box in failedField_, with 0 meaning none. takeFailedField hands the id out through std::exchange and resets it, so a later operation does not pull the focus back there. That is why I need <utility>, and <optional> for the hook. Tests should pin down three things: empty text gives nothing even for a box that has a rule, an unknown id gives nothing, and takeFailedField returns the id once and then 0.